The wizard window runs precondition checks on raw detached threads and tracks them with a hand-kept shared counter. The batch upgrade job does something similar with its own thread, atomic state and a destructor that joins or detaches. Both places repeat the same fragile bookkeeping for "run this off the UI thread, let it outlive its owner, and know whether it has finished". I want both to use one shared mechanism, so the lifetime rules live in a single place and behaviour stays the same.

Today `RunOffUiThread` bumps `checksRunning_`, spawns a `std::thread` and detaches it. The thread runs the work, posts `kMsgCheckEnded` with the result and serial to the port, then decrements the counter. The destructor checks that counter, together with `stillRunning_`, to decide whether to release the port rather than destroy it. The upgrade job has the same idea in a different shape. Other code now provides a `DetachedWork<T>` helper that offers `Start`, `Running`, `Started` and `Outcome`. The job is being moved onto it, so the window should use it as well instead of keeping a private counter.

I'll keep a `checks_` container of `DetachedWork<bool>`. On each new check I prune the entries that have finished, then push a new one whose completion callback posts to the port. In the destructor, `std::any_of` over `checks_` replaces the counter test, which brings in `<algorithm>`, and `<thread>` is no longer needed. Pruning keeps the container from growing without bound over many checks. One thing to confirm is that `Running()` only turns false after the completion callback has run. If it turned false earlier, the window could destroy the port while a post is still under way. The old code only decremented after posting, and that ordering has to hold. A test should pin down two things. First, a check that is still running when the window closes leaves the port alive. Second, stale results are still dropped by serial in `CheckEnded`.